Gateways can now register through the authenticated handshake, but the server's gauges only distinguish keyed and plain gateway records. So authenticated gateways are counted as plain. Operators need a separate count of authenticated gateways. It must be kept without walking the registry on every scrape.

The registry keeps a running keyedGatewayClients count, adjusted in add and remove by isEncrypted() and reset in clear(). The comment says this exists because a scrape must not walk the table. The gauges compute plain as size minus keyed. A record that holds a SealedLink reports isAuthenticated() true but not isEncrypted(), so today it lands in the plain bucket.

I'll mirror the keyed counter with a second one, authenticatedGatewayClients. I'll expose it through authenticatedCount(), increment it in add, decrement it in remove under the same matching-entry guard, and zero it in clear(). I'm not computing it on demand because that would walk the table, which the comment rules out. The gauge for plain becomes size minus keyed minus authenticated. That subtraction only holds if no record is both encrypted and authenticated, which probably holds by construction but is worth a look.

A counter taken at add time also goes wrong if attachLink runs after registration. So I need to confirm the link is attached before add. A test should register keyed, authenticated and plain clients, remove one of each, clear, and check all three gauges.